The tuned short-vector kernels, such as tvml_vs8_exp_tarvo and tvml_vd2_exp2_belisk, are exported by the library, but the public header does not declare them. A user who wants to bind one specific variant directly has to write their own prototype. I want the header to declare every tuned short-vector kernel under its own name, with its real vector signature: the 128-bit forms under SSE2 and the 256-bit forms only when AVX is enabled. The library itself must still build with this in place. A test should prove that every declared kernel links and that a few of them compute correctly.

Today this dispatch unit gets the short-vector kernel addresses for its tables by declaring each one inside an extern "C" block as a plain void(void) function. That covers the generic set and, through TVML_ON_COLUMN, each tuned variant marked ready. The tables only store addresses, so the vector signatures never mattered. TVML_SV_ROW then names the four widths of each row directly.

Once the public header starts declaring the tuned kernels with their real vector types, those plain declarations become a problem. This unit probably sees the header. If it does, C++ rejects two extern "C" declarations of the same name with different types. I cannot simply drop the local declarations and rely on the header either. This is a baseline unit built without AVX, so the header leaves out the 256-bit vs8 and vd4 forms here, yet the tables still need their addresses. Building the whole unit with AVX would defeat the point of a baseline dispatcher.

So I want declarations that bind to the exact exported symbol but live under names that cannot clash with the header. I will move them into a C++ namespace, tvml::sv_symbol, and give each one an asm label that produces its literal symbol name. C++ mangling then no longer matters, and neither does the header's extern "C" declaration of the same identifier with another type. One helper macro declares all four widths for a given function and variant. The generic row and the ready tuned variants both use it, and pending variants still declare nothing. After the namespace closes, the extern "C" block reopens for the kernel arrays, and TVML_SV_ROW has to qualify each name with tvml::sv_symbol. I also need to confirm that TVML_STR exists and stringifies after expansion. Even if it stringified without expanding first, the token pasting would still resolve, since it happens before TVML_STR receives its argument.

There is an edge case with the asm label. It emits the name verbatim, which is right for x86-64 ELF. A target that prefixes C symbols with an underscore would not resolve it, so that is worth checking against the platforms this library supports. The header side needs its own macros for the 128-bit and 256-bit tuned declarations, driven by TVML_SV_TUNED_KERNELS, which probably also has to be defined. Its doc comment should say that these kernels need AVX2 and FMA, like the tuned array kernels.

The C test should take the address of every tuned kernel the header declares, so the link fails if any of them is not exported. The 256-bit ones are included only under __AVX__. On a machine with AVX2 and FMA, it should also call a few of them through their declarations and check the results: a sqrt, a two-argument pow, a double exp, and a masked sqrt. That confirms the arities and parameter shapes in the header match what is actually exported.